Three traffic tests (the busy-GUI capture test, the dying-helper test and the roaming test) each open with the same setup. They mark the monitor's session as logged in, build a capture thread on the scratch link "zr0" for 10.0.9.9, check that it opened, and hand it to the monitor. Each test repeats this word for word. A tweak to how a counted download is set up has to be made three times, and the copies can drift apart. I want that setup written once and shared, with each test still checking for a failed open and keeping its current checks and behaviour.

Right now each of the three tests sets `FrmMonitor->session->LoggedIn = true` itself, near the top. It then builds a `TPcapThread` on the stack with `(false, "zr0", "10.0.9.9", 0)`, asserts `OpenFailed` is false, calls `handOverToMonitor(thread)`, and goes on to attach a `QSignalSpy` to whichever signal that test cares about. The only real differences are the spy's signal and, in the roaming test, the extra `ip addr add 10.0.9.10/32` that runs before the thread is made. The scenario is really one thing: a download to 10.0.9.9 on the scratch link, counted from the start for a logged-in monitor. So I want to pull it into a single file-scope helper.

The snag is that a `TPcapThread` is a QObject-based thread, so I probably can't copy or move it out of a function by value. A helper that returns the object therefore has to hand it back on the heap. I'll return a `std::unique_ptr<TPcapThread>`, which needs `<memory>`. That way the thread is still destroyed when the test's scope ends, as the stack object is now. Since `Stop()` and `waitUntilFinished` still run before the test body ends, the order of teardown shouldn't change. Another option is a fixture method that fills in a member. I'd rather not: the thread would then outlive the test body differently, and not every `TrafficTest` needs one.

The assertion can't live in the helper, because gtest's `ASSERT_*` only returns from a void function, and this helper returns a value. So the helper calls `handOverToMonitor` only when `OpenFailed` is false and returns the thread either way. Each test then asserts `ASSERT_FALSE(thread->OpenFailed)` itself, which keeps the failure reported at the test's own line. That means a failed open skips the hand-over, whereas today the assert stops the test before the hand-over is reached. Either way the test ends before any hand-over happens, so the result is the same.

The ordering matters. The login flag moves into the helper, and the helper is called after `ScratchLink link` is up. In the roaming test it is also called after the second address is added, so the link exists when the capture opens, exactly as it does now. The flag is now set a little later than before, after the link comes up instead of before it. Nothing in between reads it, as far as I can tell, but I'll check that `ScratchLink` doesn't depend on the session state.

The rest is mechanical. `thread.` becomes `thread->`, `&thread` in the spies becomes `thread.get()`, and `waitUntilFinished(thread)` becomes `waitUntilFinished(*thread)`. The `qWaitFor` lambda in the helper-restart test gets longer and needs rewrapping. The busy-GUI test's event filter on `FrmMonitor->accounting` and its byte counts stay the same. I'll keep the local as `const std::unique_ptr` so it can't be reset by accident partway through a test.

This is a test-only refactor, so the tests themselves are what pin it down. All three should pass exactly as before: no possible-loss signals and exact byte counts in the busy-GUI test, one restart-flagged loss within the time limits in the helper test, and 100 × (1500 + 1000) bytes with no pause in the roaming test. If any count changes, the helper has altered the setup and not just moved it.